When a model is imported, the name chosen for its triangle file causes trouble in two cases. A blank in the model's name ends up in the file name, and a record splits its words at blanks, so the name is broken when read back. When a long name is cut to fit a record's word, the cut can leave a trailing "_", "-" or "." that looks like a suffix. The user is also never told that the name was shortened. Blanks should be made safe, cuts should end cleanly, and the import notice should say when a name was cut and to what length.

Right now free_triangle_file_name takes the model's base name, drops the extension, falls back to "model" when the base is empty, "." or "..", and then tries candidates. Each candidate is the base cut to max_chars minus the suffix and ".RAW", plus an optional "_2", "_3" suffix. It returns a plain string. Blanks pass through unchanged, and the cut happens wherever room runs out. With a limit of 19, "rotate_extrude_demo" becomes "rotate_extrude_" plus ".RAW", and that reads like the start of a numbered suffix. The caller has no way of knowing whether the base was cut.

I plan to return a small struct holding the name and a shortened flag instead of a string. That is cleaner than having the caller compare lengths itself, because only the function knows whether the base fit. Blanks become "_" before any cutting. After a cut, I pop trailing "_", "-" or "." but always keep at least one character, so a base made of separators still yields a name. I only trim when the base was actually cut. A base that fits exactly, such as "fifteen_chars_x" at 15 characters, stays whole and is not flagged. The flag is worked out again for each suffix attempt, because a longer suffix leaves less room and can force a cut where none was needed before.

write_triangle_file carries the flag into ImportedFile, and import_raw_object adds "(name cut to N characters)" to the notice, using word_chars. The tests should cover these cases:
- a blank turned into "_";
- names that fit exactly and are not flagged;
- cuts that end on "_" or "-" and lose those characters;
- the end-to-end notice and the scene record for a cut name.